Saving blog posts ignores whether anything actually worked. A post page gets written even when the article request or some of its comment pages did not come back whole. That truncated page silently overwrites a good copy saved by an earlier run. When the category folder cannot be created or the write fails, nothing is reported. The user thinks the download finished cleanly and is left with a damaged archive. Post saving should keep earlier good pages over incomplete ones and count pages it could not save. Write failures should reach the end-of-run error report. A cancel should not leave a half-built page behind.

Right now RunPostPass takes the article answer and immediately turns it into g_pageText with PageText. It queues the post's pictures and then calls SavePostPage. SavePostPage cuts the body and builds the comment block, which makes its own requests. Then it calls files::CreateFolder and files::WriteFile and ignores both results. Nobody checks whether the article or any comment page came back whole. So a failed fetch produces a page that replaces whatever was on disk. A cancel during the comment requests still writes a page with the comments cut short.

I want SavePostPage to learn two things: whether the article came whole, which RunPostPass can pass down from CameWhole on the HttpResult it took, and how many comment pages failed. BuildCommentBlock can count the second through an optional out-parameter, since it already takes each answer itself. After the comments are built I check app.Cancelled() and bail out. The missing parts add to app.report.notSaved. The folder goes through EnterRootFolder so that link folders and failures are noted. The page goes through SaveRootFile so a write failure lands in the report that EndOfWritingAction shows. If something was lost and a plain file already sits at the path, I leave it alone. If nothing was there, I still write the partial page, the same way the picture and photo savers now mark a failure on disk. When the folder cannot be entered I count the post as not saved, but only when lost is zero, so the same post is not counted twice. In RunPostPass the cancel check moves to right after Take, before the picture queueing, so a cancelled fetch queues nothing.

Tests should cover these cases:
- A failed article never overwrites an existing page, and it does write a fresh one where none existed.
- A failed comment page raises notSaved by one per failed page.
- A folder that cannot be entered, or is a link, yields no write and one notSaved.
- A cancel during comment fetching writes nothing.